The header meant to describe a radio station holds nothing yet, so the rest of the program has no shared model of a playlist or album played as a station. Every part of the app needs to agree on which song is on the air at any moment, what comes next, and how to line the clock up with what the Music app is really playing. No schedule should be stored. It should be derivable from the tracks, the station's identity, the time and the shuffle setting. A change to the shuffle setting should take effect immediately, and bad input must never break the clock for good.

Right now this header is only a `#pragma once` with nothing under it. Anything that wants to know what a station is playing has nothing shared to call. I want a single value type, `Station`, that holds a playlist's or album's identity, its parallel track lists, its covers and an optional cover style. It should also answer every clock question itself, so the menu, the now-playing display and the playback code all get the same answer.

The main design choice is to store no schedule at all. A stored schedule would have to be kept in sync, saved and invalidated whenever the tracks or the shuffle setting change. If the song at a second is a pure function of durations, id, date and the "shuffleStations" flag, each caller can recompute it, and flipping the flag needs no cache busting. That is why I document that nothing is cached and the flag is read fresh on every call. The one piece of mutable clock state is `memory`, an anchor of (offset, date). Playback moves it so the clock matches what Music really plays, and it is never written to disk. Without an anchor, `stationTime` is simply the wall clock.

Shuffle has to be reproducible across runs and across callers. So `seededShuffle` depends only on (n, id, cycle), and `idHash` is a fixed FNV-1a 64 over the id's UTF-8 bytes rather than Qt's `qHash`, which may be seeded per process. When the first song of a cycle would repeat the last song of the previous one, `playOrder` swaps the first two slots. That makes `playOrder` depend on the previous cycle's order too, which is fine because it is cheap to recompute.

Most of the care goes into edge cases. A duration that is not greater than 0 gets no air time. A NaN duration or an overflowing sum makes `cycleLength` non-finite, and then `hasSchedule` is false. `clockPosition` must return nothing for non-finite times, and for times so large that the cycle number or cycle±1 would not fit in 64 bits, since neighbouring cycles get touched for the repeat check and for `clockTime`. `clockTime` picks the nearest of the previous, current and next cycle, and a tie goes to the earlier one so the result is deterministic. `reanchor` ignores a non-finite date or result, so one bad reading cannot poison the anchor. `nowPlaying` is absent when the track has no title. The side lists (names, IDs, artists) may be shorter than `durations` and are only read within their own lengths. `upNext` looks at most two cycles ahead, so it stops even when few songs are playable.

Beyond this header, the definitions need writing in a matching source file. I also need to check that `platform/Clock.h` supplies `EpochSeconds` and a wall-clock read, and that `radio/CoverStyle.h` defines `CoverStyle`. Callers that currently work out the song on their own, if any, probably should move to these methods. The placeholder (`placeholder()`, empty id) stands for "Radio Off" and must give no schedule.

Tests should pin down several things. `idHash` must match known FNV-1a values. `seededShuffle` must be a permutation, stable for equal inputs and empty for n <= 0. `playOrder` must be the identity with shuffle off and must never repeat across a cycle boundary when n > 1. `clockPosition` must reject NaN, infinity and huge times. `clockTime` must pick the nearest cycle, including the tie case. After `reanchor`, `nowPlaying` at that date must report the requested track, and non-finite input must leave `memory` unchanged.